The cached-profile bookkeeping spells a file's size and three times out field by field. The implementation compares them in a hand-written lambda and copies them one by one, so adding a field such as whether the path is a folder risks a missed comparison or copy. The cache should hold one comparable file state instead. A test aging helper also needs sharing between test files.

Right now the header's Cached entry holds size, write_time, creation_time and change_time as loose fields. The implementation file has its own FileState struct, with the same size and three times plus folder, and a defaulted operator==. Load compares the two through a `matches` lambda that checks only the size and three times, and after a read it copies each field across. So folder is never compared, and every new field has to be added in three places. I'll move FileState into the header, with the comment on why the change time matters, and give Cached a single `state` member. Load then compares `state == seen` and `state == after` and assigns `after` whole. One consequence is that folder now counts toward a match, which probably only tightens it.

I'm also moving the test-local Age helper into the shared test header as test::Age. That way other profile tests can age a file until it reads as settled. A test should pin down that a settled, unchanged file returns the same kept reading, and that any change to size or a time forces a reload.